Dragging the game window by its title bar in normal mode seems to hand the system the press point in the wrong coordinate space, probably client rather than screen coordinates. The current drag test can't catch this, because it only checks that the window ends up moved by the drag offset and stays in the same mode. The caption drag should start from the real screen position of the press, so the move loop begins at the right place wherever the window sits. The test should pin this down. In maximized mode, a press on the title bar should still start no caption drag at all.

TheTitleBarDragsTheWindowInNormalModeOnly presses in the title gap from TitleGap(g), drives moves and a release through the system move loop, then compares the window rect with the starting rect offset by 60, 40 in normal mode and unchanged in maximized mode. The move loop tracks relative cursor motion, so the final rect can look right even when the point the window passes with its caption press is wrong. To catch that, the test has to see the caption press itself and compare its coordinates with the screen point p where the press happened.

Subclassing the dialog would mean touching its window procedure from the test. A thread-local WH_GETMESSAGE hook on GetCurrentThreadId is less intrusive: it sees posted messages as they are pulled from the queue. I'll record only WM_NCLBUTTONDOWN with HTCAPTION, and only when wParam is PM_REMOVE, so a PeekMessage with PM_NOREMOVE doesn't count the same message twice. The coordinates from LOWORD and HIWORD of lParam need casting through short so negative screen positions on a monitor left of or above the primary come out right. The hook only observes posted messages. If the window sends the caption press rather than posting it, the hook won't see it, and I need to check how the dialog starts the drag before relying on this.

The recorded presses live in a file-local vector that I clear before each mode's press. In normal mode the test asserts exactly one caption press whose x and y equal p. In maximized mode it expects none, which pins down that the title bar doesn't start a drag there. The hook is installed once before the loop, with ASSERT_NE against null, and removed after it. The fix itself probably belongs in the dialog's left-button handling, where the press point must be converted to screen coordinates before the caption message goes out.